A picture with transparency always comes out flat. WritePictureFile writes every file at 24 bits, so even a PNG or TIFF loses its transparency. The wanted outcome is that PNG and TIFF keep transparency when the picture has some. Callers also need a way to know which formats lose it (BMP, JPEG), so they can warn the user or flatten the picture first.

WritePictureFile is documented to write every format as a 24-bit file. The alpha channel of a transparent result is dropped even where the format could keep it. The apply command's output is affected, and so is anything else that goes through this function. The contract now changes: PNG and TIFF are written at 32 bits with transparency, but only when the picture has some. An opaque picture should stay 24-bit, so existing output does not change size or layout. BMP and JPEG stay at 24 bits. I'm also declaring a small predicate, HoldsTransparency(format), rather than having each caller hard-code the list of formats. The command line uses it to warn that BMP/JPEG will lose the result's transparency unless --flatten lays the result onto a colour.

The encoders behind this function still need a look to make sure they can emit alpha. The kept result file no longer goes through here; it uses SavePictureAsBmp with keepAlpha. Tests should pin down several things. A transparent picture saved as PNG or TIFF must read back with its alpha intact. An opaque one must still come out 24-bit. BMP and JPEG must stay 24-bit. HoldsTransparency must answer true for exactly PNG and TIFF.